When a popup menu drops from a toolbar or menu bar button, its shadow leaves a gap over that button so the button is not covered. If the bar holding the button is destroyed while the popup is still open, the gap stays. The shadow then shows a hole over empty screen, or over whatever now lies there, the next time it is placed. Once the button's window is gone, the shadow should cover that area again. A test should show that the gap lasts only as long as its window.

Today `CUVMenuShadowWnd::ShowFor` stores the exclusion rectangle in `m_exclude`. `MoveTo` places the shadow and calls `ApplyExclusion`, which cuts the rectangle out of the shadow window's region. The shadow hooks its owner and moves with it. Nothing ties the rectangle to the window the button lives on, so the cut-out survives that window's destruction.

My plan is to let the caller pass the window the exclusion belongs to, and have `ShowFor` keep it. Then `MoveTo`, before applying the exclusion, checks `IsWindow` on it and empties the rectangle if it is gone. I am not hooking the bar itself. The shadow already repositions through `MoveTo` when its owner moves, and one `IsWindow` check there is simpler than a second hook. This means the gap only closes when the shadow is next repositioned. A null window has to mean "never clear", so the existing `ShowShadows(owner, exclude)` can pass null and keep its current behaviour. The manager gets an entry point that takes the rectangle's edges plus the excluding window.

The test creates a topmost owner at 600,420, sized 120 by 80, and a bar at 660,499, sized 100 by 31, and excludes 660..760 by 499..530. It expects two visible shadows, with the bottom one first. A helper reads the shadow's window rectangle and its region; a `GetWindowRgn` result of ERROR means the whole window. The helper checks that point 620,501 is covered and 700,501 is not. The test then destroys the bar and moves the owner by one pixel to force a reposition. After that, 700,501 must be covered.